A site folder may come from someone else, for example as an unpacked archive, and reading its file dates from git can then run programs its repository configuration names: an fsmonitor hook, filters, hooks, a pager, diff or gpg programs. Reading dates should run none of them, still with only a fixed number of git calls.

Today ReadGitDates calls git with plain arguments for rev-parse and status, and for log overrides only the settings for signatures and relative paths, so the rest of what the repository's configuration sets applies. That includes core.fsmonitor, hooks, a pager, signature checks, submodules and filter drivers, and any of them can start a program. I can switch most of these off with fixed options placed before the subcommand, such as "-c core.fsmonitor=false" and "--no-pager". Filters are different, because their keys carry a name the repository chooses. So I will read `git config -z --list` once, take out the filter names with a new ParseFilterNames declared in the header, and then override each of those filters. That makes four calls in total, still never one per page. I will also note in the header comment what git is kept from running.

The parser works on "KEY\nVALUE\0" entries, or "KEY\0" for a key with no value. It has to keep a name that holds dots, upper case or "=", and an empty name from "filter..clean". It skips "filter.x", "filters." and "user.filter.", ignores line feeds inside values, and returns each name once. Parser tests should cover these cases. A fake-git test should count the calls, and a real-git test should build a repository that names a program in every such place, each one writing a marker file, then check that no marker appears.